Windows that open below the main window all land at the same spot: the left edge of the screen, just under the main window. Each new window covers the one before it, including the one that opened it. Each window should open at its own usual place in the free area and keep clear of the program's other open windows.

Today PlaceBelowMainWindow sizes the window and then moves it. It takes the screen's available area and puts the top 8 pixels below the main window's frame, or 8 below the top of the area if the main window is missing or hidden. The vertical position is clamped so the window stays on screen. The x position works out to area.left() + 8 for every window. Nothing looks at the other open windows or at which window this one is, so everything stacks at one corner.

I'd rather not grow this helper. The new shared placeWindow in the WindowPlacement module already finds the visible QMainWindow itself, knows each window's usual spot by object name, and weighs the windows it would cover. So this function keeps adjustSize and hands over to placeWindow. The mainWindow parameter becomes unused, and I keep it so callers don't have to change. Tests should check that the search panel and the picker land in different places and that neither covers the other.